On the CAN signal page, the context menus of the CAN-ID tree and the signal table do not work well with screen readers: from the second popup on, the entries for actions the page shares, such as adding a CAN-ID or signal, are probably not reported correctly. Also, once the page has saved a CAN-ID's settings, leaving it again writes the same CAN-ID to the database once more. Both menus should be read out reliably each time, and unchanged data should not be saved twice.

Both context menu handlers build a QMenu on the stack, add the form's long-lived actions (addCANIDAction, addSignalAction) plus some of their own, run exec and destroy the menu. The shared actions outlive every menu, and the accessibility entry for such an action seems to stay tied to the first, now deleted, menu. Other forms have the same pattern, so I use a shared helper, GuiHelper::reusableMenu. It finds the owner's direct child menu by name or creates one, then clears it. clear() deletes actions the menu created itself and leaves the form's actions with the form. Each handler keeps its own menu name so the tree menu and the table menu never mix. The helper's test checks that the same menu comes back empty, that the menu's own action is deleted, that the shared action keeps its parent, and that its accessible entry's parent is the menu now in use. A different owner must get a different menu.

In saveDataElements the CAN-ID is written whenever the record differs from shownCANID, but shownCANID is never updated afterwards. The next time the page is left, the comparison finds the same difference and calls addCANID again. I set shownCANID to the saved record only when reportFailure reports success. After a failure the difference remains, so a later save tries again.